The command-line tool can build, import and convert channel databases, but it cannot reorder them. Anyone scripting changes has to open the graphical editor just to sort the satellite, transponder or channel lists, or to move a single entry to a new position. The tool should offer a sort command and a move command. Both should accept either a database file or its JSON form, and both should save the result the same way the other commands do. They should sort exactly as the editor's Sort does, and refuse bad positions with the editor's own messages, so scripted and manual edits give the same results.

Today the dispatcher knows build, import and convert. Each command reads its input, runs the work and saves through save() with the layout from layoutOption() or from the loaded file. Failures surface as a Refusal, which prints the message and returns exit code 1. Nothing here reorders lists. convertCommand reads only a database file through loadDatabase, and so far only the JSON side of parseDatabaseJson and fillDatabase is used elsewhere. The reordering logic probably already exists for the editor, under order::sortTab, order::moveEntry and order::entryCount. It should be reused, not written again, so the CLI cannot drift from the Sort button.

The new commands need the input to be either a .wdb file or a JSON document, so I'll write one loader that picks by the ".json" suffix. For JSON it parses, refuses on a bad document and fills a ChannelDb. The document's layout becomes the default save layout: TypeII stays TypeII and anything else falls back to TypeI. For a database file it returns loaded.db and loaded.layout. Both new commands call checkFavouriteDir before loading, as the others do, and an explicit --layout still overrides the loaded layout.

Sort takes a repeatable --tab, validated against satellites, transponders and channels, and applies sortTab in the order the tabs are given. Move takes exactly one --tab, plus --from, --to and --satellite. The satellite is needed for transponders and channels and meaningless for the satellites list, so mixing them up is a usage mistake rather than a data refusal. CLI11 can't express that conditional requirement cleanly, so I'll add a Usage exception, caught before Refusal. It prints the message followed by the help text and returns 2. I do that check before loading anything so that bad usage never touches the input.

The numbers are 1-based on the command line. A custom validator accepts only an optional sign followed by digits, so "3x" counts as wrong usage, not a silent 3. Conversion goes through leadingValue and clamps to the range -1 to MAX_SATS * TABLE_ROWS before subtracting one. Huge or negative input therefore lands outside every list instead of overflowing an int. An empty list refuses with NO_DATA. A bad --from refuses with SELECT_A_LIST and a bad --to with a new NOT_AVAILABLE_POSITION text, "Not available position!", which I add to the texts next to the other editor messages. A satellite number that is out of range probably gives entryCount a zero count and hence NO_DATA; that needs checking in the order module.

Other pieces have to follow. The new includes are db/text_number.h for leadingValue and order/order.h. The Options struct gains the tab list and the three number strings, kept as text so the validator and clamp handle them. The parsed() chain gets the two new branches.

Tests should pin several things. Sort over several tabs should match the editor's sort, in the order given. Both commands should round-trip through JSON input and keep the layout. Move should give exit 2 with help when --satellite is missing or superfluous, and CLI11's own error on a repeated --tab. Non-numeric positions should be rejected. Position 0, a position one past the count and enormous values should each give exit 1 with the exact editor messages. A valid move should put the entry at the 1-based target position.